Every record set currently works out the table it reads from by scanning the SQL text as soon as it is opened. Yet most record sets are only read and never insert a row through AddNew/Update. That means every query pays for a lowercased copy of the statement and a text scan whose result is usually thrown away. The wanted behaviour is to do this work only when a row is actually inserted. Reading must stay cheap, and the insert target, along with the error raised when there is no single source table, must stay the same.

Right now, the parameterised OpenRecordset in Connection calls sourceTableOf on the SQL. That function lowercases a full copy of the statement and looks for the first "from" that stands as a whole word. It then returns the following name, either bracketed or made of letters, digits, underscores and dots. The result is passed into the Recordset constructor and stored as sourceTable_. Update reads sourceTable_ only when adding_ is set, and throws "The record set has no single source table to insert into." when it is empty. So the scan runs on every open, but its result is only used on the insert path.

I plan to move sourceTableOf, unchanged, into the Recordset source and call it at the top of Update. The Recordset will store the original statement in a sql_ member instead of the table name. I'll change the constructor parameter from sourceTable to sql, both in the header and in the definition. Connection will pass std::string(sql) and will no longer need <cctype>. The Recordset file will need <cctype> if it doesn't already pull it in, which I still have to check. Caching the parsed table on the first Update would be possible, but the parse is cheap compared with an insert, so recomputing it each time is simpler.

Behaviour must not change. The same statements should still produce the same table, including the bracketed form, and the same error when no FROM table is found. Tests should cover Update on a plain "select ... from T", on "[T]", on an unclosed bracket (which must error), and on a statement with no FROM (which must error). They should also confirm that a read-only record set still opens and iterates as before.